Silent sign-in at launch and the periodic session refresh both reject valid server replies. The server nests the user record one level deeper than the main window controller expects: it sits under a "Data" key inside the reply's decoded payload. The controller treats the whole payload as the record, so it never finds a token, expiry or VIP flag. Restored sessions then fail or get torn down. Both reply handlers should read the record from that nested "Data" entry, and the main window tests should send replies shaped the way the server really sends them.

Today `handleVtokenReply` takes the reply's "Data", runs it through `TRVUserInfo::decryptRequestInfo`, and hands the resulting object straight to `TRVUserInfo::fromJSON`. It also reads "IsVip" from that same object to compare with the restored user's `IsVip`. `handleRefreshReply` does the same on a code 0 reply. The real payload is a wrapper, though, and the user record lives under its own "Data" key. So `fromJSON` sees the wrong level and the VIP lookup finds nothing. A good sign-in becomes "AutoLoginFailure" or `vtoeknFailure(1)` with "AutoLoginDecryptFailure".

The fix belongs in the controller, in both handlers. I don't want to change `decryptRequestInfo` to unwrap on its own. Other callers probably rely on it returning the whole dictionary, and that still needs a look before anyone touches it. So once a dictionary comes back, I take its "Data" value as the record. The VIP comparison and `fromJSON` then both work from that record. I keep the `decrypted` check separate, because the failure log reports whether a dictionary was present at all, and that distinction is still useful when a reply decodes but carries no usable record.

Edge cases come from the new nesting. A dictionary can decode but have no inner "Data", or have one that is a string or number. I want that to take the same failure path as a missing dictionary. So I guard on `record.isObject()` before comparing VIP or calling `fromJSON`, and a non-object record leaves `user` empty. In the vtoken path that means `vipSame` is false whenever the record isn't an object, and the existing check on `!decrypted || !vipSame || !user` still catches every bad shape. The refresh path only needs the `!user` check it already has.

The tests in this file currently build sign-in replies with `ok(goodUser(...))`. That puts the user record directly in the reply's "Data", which is exactly the wrong shape, so once the controller is fixed they would all fail. I'll add a small helper, `signInReply`, that wraps the record as `ok({{"Data", record}})` and use it everywhere a good user is returned. That covers the silent sign-in success test, the "turned VIP", "expiry already past" and "expiry absurdly far" branches, the signed-in-elsewhere flow, and the "0 new record" row of the refresh table. Error replies such as 4011, 503 and the transport failure, plus the malformed "unreadable" cases with Data "x" or 5, keep their current shapes because they never reach the record.

What the tests must pin down: a correctly nested reply still signs in to the SDK, stores "new-token", archives the user and schedules the refresh. A VIP mismatch read from the nested record still fails the silent sign-in. The expiry checks still run against the nested record's contact expiry. A refresh with a nested record still updates the session. A test for a payload that decodes but has no object under "Data" would be worth adding, to pin down the `isObject` guard.

Separately, a header in the project swaps its forward declaration of `QMessageBox` for a real include. That probably fixes a build that needs the complete type. It isn't part of this logic, but it ships alongside, so I'll make sure the test target still builds with it.